The settings-store test should stand on its own and leave nothing behind. On Windows it should write under a key unique to each run and delete that key afterwards, so parallel or repeated runs cannot collide or leave leftovers in the user's registry. Values should be seeded through the registry interface the way another program would store them. Elsewhere it should use a registry file in a fresh folder. The test also needs to pin the damaged-file and unreadable-file behaviour: a damaged file is reported once, rewritten clean and kept as a copy, and an unreadable file raises no message at flush.

Today the test takes its fixture from a shared header: `StoreTest`, the `seed` helper, `keyExists`, `programPath`, `keyPath`, `file()`, `folder()` and the `messages` list. The same cases run against the registry file and the Windows registry. I can't tell from this file alone where the Windows key lives or whether it is cleaned up. The helpers hide the layout, and the header probably carries more machinery than these cases need. Several cases also overlap: the write/read-back test, the key-creation test and the integer-conversion test all repeat round trips with slightly different inputs.

I'll define the fixture in this file. `registry()` returns `makeSystemRegistry()` on Windows and a `FileRegistry` over `m_dir / "cfg" / "registry.reg"` elsewhere. `makeStore()` builds a `SettingsStore` the way start-up does: root `kHkeyCurrentUser`, reg base "MetrovantaTests", and a program name of "Run" plus a `std::random_device` number, so each fixture gets its own key. `m_keyPath` spells out the full path with the default "Settings" section. The destructor on Windows calls `RegDeleteTreeA` on the run's key, then `RegDeleteKeyA` on "SOFTWARE\\MetrovantaTests". That second call succeeds only when no other run still has a key below it, which is what I want when runs happen in parallel.

I'll seed values through `createKey`, `setValue`, `closeKey` and `flush` on a separate registry object, as another program would, instead of through a helper. The table keeps the edge rows:
- an SZ without a NUL;
- an SZ with two NULs, where only one is the terminator;
- empty SZ bytes, which give the default;
- 0xffffffff, read as -1;
- a two-byte DWORD, read as 5;
- an eight-byte DWORD, which gives the default;
- an EXPAND_SZ, which gives the default.

Reading "minusone" checks that names match in any case. I'll merge read-back with the "reading creates no key" check. A read of a missing value followed by a flush must leave `openKey` returning `kErrorFileNotFound`. Each written text, including the Cyrillic path and a single space, must then read back from a fresh store after a flush. That proves the value persisted, not just that it sits in memory.

The integer table collapses into pairs of input and either the stored number or the refusal message. Halves go to the even neighbour, and overflow and type mismatch keep "untouched" and give exactly one "storeValue" message. Comparing the whole message vector in one assertion covers both branches.

The file-only cases need care. The key-line test now keeps only the fully empty base/program/section case and expects "SOFTWARE" in the key line. The other files must be checked to confirm the store writes that spelling. The failed-flush message must start with the save-failure text and the file path in guillemets. For the damaged file, I want more than the single report: a `flush()` with nothing changed must rewrite the file clean, holding only the surviving "Round" line, and keep the original bytes as `registry.reg.damaged`. The unreadable case, with a file where the folder should be, must report `ENOTDIR` and a readable reason naming the path ("часть пути - не папка"). It must still keep writes in memory, fail the flush, and raise no message at all, since whoever asks for the reason tells the user. That accessor and the damaged-copy behaviour need matching work in the store itself.

A catch: on Windows the Cyrillic text still needs an ANSI code page of 1251, so I'll keep that comment.